Code that waits directly on the socket, and not through Readable, misses data the TLS layer already holds: records read ahead, or decrypted bytes not yet handed out. It can then block though input is ready. Callers need a way to ask the IO handler, for OpenSSL and SChannel alike, whether such data is waiting.

Today the check for data held inside the TLS session lives only inside Readable. In the OpenSSL handler it calls BeginReadWait, then asks SSL_pending for decrypted bytes and SSL_has_pending for read-ahead records. The SChannel handler calls SChannelPending. A caller that waits on the socket handle itself cannot reach that check. Going through Readable instead is no good, because Readable starts a read wait and may fall through to a socket wait. So I am giving the base handler a virtual InputPending that returns false, and overriding it in both TLS handlers. Each Readable then calls it, so the logic sits in one place per handler.

The override has to stand alone, so it guards for itself. OpenSSL returns false in pass-through, with no SSL socket, or with no session. SChannel returns false with no FSSL or in pass-through. OpenSSL keeps the optional-symbol checks on SSL_pending and SSL_has_pending. I still need to find the callers that wait on the socket and make them ask InputPending first. A test should pin down two cases. With a record read ahead but nothing new on the socket, InputPending is true. It is false in pass-through mode and before StartSSL.